The stats and pixel report URLs paste account names, server ids, refer/uid values, machine ids, platform names and the install day into the query string as raw text. A value containing "&", "=", "#", "+", "%", a space or non-ASCII characters breaks the request. It can end the URL early, spill into another parameter, or reach the server as something other than what was typed. Every value that comes from outside should arrive at the server as exactly one parameter that reads back as the original text, with non-ASCII sent as UTF-8.

Today CountingUrl, UninstallUrl and PixelUrl build their URLs by plain wstring concatenation: r.refer, r.uid, r.guid, r.machineId, r.account, r.serverId, r.platform and InstallDay(installTime) go in verbatim. So an account like "a&e8=99" injects a fake e8, and a "#" cuts off the rest of the URL. The constants kGameId and kChannel, and the numbers from Number(), are ours and can stay as they are. Only values from configuration, the command line, the page or the device need encoding.

I want one small helper in the URL builder, wrapping an encoder in the shared text code. It should UTF-8 encode the wide string, handling surrogate pairs so that characters beyond 16 bits come out right, and percent-encode every byte except the unreserved ASCII letters, digits and "-_.~". Encoding per value rather than the whole URL keeps the structural "&" and "=" intact. Using %20 instead of "+" for space avoids ambiguity with literal plus signs, and "%" itself must become %25. Empty strings stay empty. The existing social-login test uses a Chinese account name in its expected URL. With encoding that expectation would change, so I'll switch it to an ASCII name and test non-ASCII separately.

The unit test should pin down, for both PixelUrl and UninstallUrl, that "&", "#", "+", "=", "%", spaces and Chinese characters are each encoded inside their own parameter. That includes the serverId, the platform name and the install day passed through ext_7. Tests of the encoder itself should cover unreserved passthrough, multibyte and astral characters, and lone surrogates becoming the replacement character. An end-to-end test should check that the server sees each value as a single parameter.